When a collection's migrated copy in ClickHouse is missing some documents, the only fix today is "retry". Retry can clear the earlier results and migrate the whole collection again. For collections with hundreds of millions of documents, that takes a long time, and the history is unreadable while it runs. We want a command that moves only what ClickHouse lacks of the selected collections and deletes nothing. It should honour the usual options, including dry-run and the bulk size. The usage and help text must tell administrators the command exists and how the relevant options apply to it.

Right now writeUsage and writeHelp list four commands: start, retry, check and drop. Only start and retry are described as taking --dry-run, and -n is described simply as ObjectIds per bulk transfer, 1 ~ 300, default 50. The rest of the work is going in elsewhere. RunParameters gets a repairMode flag, and decide returns a repair plan when that flag is set and the completed span is non-empty. A new repairCollection narrows the differing pieces down and moves only the missing documents. The verification code is being split into countCompletedSpan and judgeCounts so repair can reuse the counting. In this file I only have to make the command visible and make the text true.

I add "repair" to the command list in both usage strings, which have to stay identical. I give it a Commands entry saying it moves exactly what ClickHouse lacks and that nothing is deleted. The no-deletion promise matters because it is the whole reason to pick repair over retry. I considered explaining the span-splitting in the help but left it out, since the user only needs the contract. -n now also bounds repair's transfers, runs and lone ids alike, so its text says so. The 1 ~ 300 range and the default of 50 do not change. --dry-run now names start/retry/repair. I rewrap those lines so the column alignment of the other options holds.

Edge cases belong mostly to decide. A collection with nothing in ClickHouse falls through to ordinary start behaviour, and rows ClickHouse holds beyond MongoDB end as failed, not deleted. The help does not need to spell these out. I still need to check that the argument parser actually accepts "repair" and sets repairMode. If it doesn't, the usage line would advertise a command that gets rejected. A test should confirm that both usage lines contain the same command list including repair, and that --help prints the repair entry.